The data grid carries its field map (which result-set field each column shows, the watching of those fields, and the building of default columns) inside the grid class itself. This tangles a self-contained concern into an already crowded class, and it exposes the map through loose accessors on the grid. I want the field-to-column mapping pulled out into its own unit with a small read-only view that the grid hands out. Behaviour must not change: the same mapping, the same nulls for missing names, and the same emptying when the result set closes.

Today DataGrid privately inherits FieldWatcher. It keeps fieldMap_, sparseMap_ and watchedFields_, and it implements MappedField, ClearFieldMap, AddFieldMapping, DefineFieldMap, FieldDestroyed and BuildDefaultColumns. The destructor removes the grid as watcher from every watched field. AddFieldMapping uses FindField when the map is sparse (persistent columns), so a missing name maps to -1. Otherwise it uses FieldByName. It throws GridError past kMaxMappedColumns. FieldDestroyed unbinds any column bound to the dying field between LockLayout and DeferLayout. All of this is one concern with its own state and its own watcher role, so it can be moved out.

I'm moving it into a FieldBinding class that privately derives from FieldWatcher, holds a DataGrid reference, and exposes Rebuild, MappedField and Count. The grid keeps a binding_ member and exposes it as a const reference through Binding(). I prefer this to a thin forwarding MappedField/FieldMapCount on the grid: it keeps the grid's public surface smaller, and callers read the map from the object that owns it. The watcher removal moves into FieldBinding's destructor. Member order matters here. binding_ is declared after mouse_ but before multiLineRows_, so it is destroyed before mouse_ and the members declared ahead of it. It is destroyed after the grid's destructor body has run, so the watched fields stop calling into the binding only after the grid's own teardown runs. I still need to check that Rebuild reaches columns_, the link and DataSet() through the grid, so some of those may need to become accessible to it. RunLayoutPass has to call Rebuild where it used to clear and define the map.

The tests keep their expectations and only switch to Binding().Count() and Binding().MappedField(). The count is 0 before open and after close, 8 with the sparse map, and index 4 maps to "CAS". A missing name gives null and an empty cell, while a real one still shows its text.